The synthesis filter is one of the hottest paths in the decoder. Its cosine transform recurses, its window sums are computed one output at a time, and it hands samples to the output buffer one at a time. I want it faster, but the PCM it produces must stay bit-for-bit the same. That includes saturated samples, samples poisoned by NaN, and exact rounding ties. Today's tests only check the transform against the direct sum within a tolerance, so they cannot catch a reordering that shifts a single rounding. The exactness needs to be pinned before and during the rework.

Right now the transform is a template, Cosine<N>, that recurses. At each level it forms sums and scaled differences of mirrored inputs, and it picks the multipliers from the DctScale table at ScaleOffset(N). The history is two float stores, and WindowBlock is templated on the slot. The output goes through 32 Append calls. I plan to flatten the transform so each stage runs all of its sub-transforms side by side, on SSE2 vectors where the count allows. I also want to hold the history in double, laid out slot by row, so all 32 window sums become plain vector arithmetic, and to pass the block to the buffer in one call.

The risk is that none of this shows up in the current tests. FastCosineMatchesTheDirectSum compares against a mathematical reference, so a different association of additions would still pass. What I need instead is exact equality against the arithmetic the decoder has always done. For the transform, the clearest reference is the recursive form itself. So the test gets a plain RecursiveCosine with the same offset mapping (32→0, 16→16, 8→24, 4→28, else 30) and the same even/odd recombination. The test then asserts with ASSERT_EQ, not a tolerance, that FastCosine32 agrees on 500 random vectors. Every seventh trial is scaled by 1e4 so larger magnitudes are exercised too. The staged form is meant to keep each value's operations in the same order, so exact equality is the right bar.

For the whole filter, I would rather not compare against the old implementation, because it is going away. The honest reference is the standard's description. It keeps a flat 1,024-value V shifted by 64 each block, fills it from the 32 transform outputs through the cosine symmetries (16 direct, one zero, the rest negated mirrors), and builds U from alternating 32-value pieces at (i/2)·128 and 96 further on. It then sums the 16 taps per output in tap order, with products and accumulation in double, and multiplies by 32768 before converting. That is exactly what the new double history has to reproduce, so comparing this against SynthesizeBlock over 70 blocks checks the stores, the slot advance, the store swap and the conversion together.

The edge cases have to be driven deliberately. Blocks 30 to 33 are scaled by 300 so outputs saturate. Block 50 gets a NaN in subband 5, and that NaN stays in the history for many blocks afterwards. The test counts the expected outputs to prove these cases actually occurred. It requires more than 20 samples at 32767, and more than 20 + 32·15 at -32768, which covers the NaN-poisoned blocks. About a quarter of the inputs are zeroed so that sparse blocks are covered too.

ToPcm16 is the last step and should be pinned on its own. NaN must map to -32768. Every half-integer from -32770 to 32770, together with its float neighbours on both sides, must round the way lrint rounds after clamping to [-32768, 32767]. That makes ties-to-even and the saturation boundary explicit, rather than leaving them implied by a few hand-picked values.

Outside the tests, the header's description of the stores changes, and WindowBlock loses its template. The window needs a by-tap table, and the output buffer needs a block append with its own test showing that it writes what single appends write, including across block ends and for channels the format lacks. The test file also needs <algorithm> for copy_backward and count.